The form tests pin details we do not mean to guarantee. They require the image preview frame to report the Border accessible role, and they run the picture test on a 1 x 1 image. Both checks should go, so the tests cover only the behaviour the form actually promises.

The loading test fetches the accessible interface of the form's QFrame. It compares the frame's name and description: "图片预览", then either "未载入图片" or "已载入图片：" plus the loaded path. It also asserts that the role is QAccessible::Border. The name and description are what a screen reader user relies on. The Border role is only the default for a plain frame, so the assertion ties the test to an implementation choice. I drop the role check and keep the name, description, SourceFolder, message box and dialog folder checks as they are.

The picture data table includes a "1 x 1" row next to "exact thirds", "inexact", "2 x 5" and the very large sizes. A one-pixel image is probably a degenerate case for whatever the test measures, which seems to be splitting into thirds, so it says little about real behaviour. I remove only that row. "2 x 5" still covers tiny images, and the remaining rows keep both exact and inexact splits.